When printed text ends exactly where the next tab column starts, the tab adds nothing and the two texts run together ("abcdx"). Columns should never touch: a single blank should separate them, but no blank should be doubled.

Right now a tab to the column the cursor already sits on is a no-op. After "abcd", t:5 prints "x" at column 5 with nothing between, giving "abcdx". Past the column, a tab already grows the line by one blank ("abcdef x"), so only the exact-landing case lets two texts touch. I want one rule for both cases: the next text must be separated from what is already on the line by at least one blank. I don't want to always insert a blank when the column is reached, because that doubles blanks.

Two edge cases matter. If the line already ends with a blank ("abc " then t:5), the tab should add nothing and give "abc x". If the next text begins with a blank (" x" after "abcdef" with t:3), it should not get another one. The tests should pin all three cases next to the existing past-the-column case. The report-line layout probably needs a look so that it applies the same never-touching rule.